The query that lists an order's lines still pending delivery is built privately inside the form's order-loading code, so nothing else can use it or check it. Other parts of sales-document loading need the same notion of "what is still pending on this order", and a second hand-copied version would drift. Make the pending-lines query a shared piece of the loading code, built from the order folio and the user's branch as typed. The SQL sent, the rows returned and the messages shown when loading an order must stay exactly as they are now.

Today frmVN003::CargaPedido builds its SQL through consultaPendientes, a function in an anonymous namespace in the same file. It selects one row per order line from Pedido, left-joins Condicion_Venta for Cv_Controlar_Anticipo_Pedido, and left-joins a Remision subquery. That subquery sums the delivered quantities per product, size, colour and concept for the folio, counting only rows with Rm_Tabla = 'PEDIDO' whose state is not 'CA'. The four pending quantities are the summed order quantities minus those delivered totals, with isnull treating a missing delivery as zero. The outer query filters on the folio, excludes state 'BO', matches the branch with like '%…%', groups by the long column list and orders by Pd_ID. The caller passes db::quoted of the folio text and of Sistema().SucursalUsuario().

The need is reuse. Because the builder sits in an anonymous namespace, any other loader that has to know what remains pending on an order would have to paste this string, with its long GROUP BY and the join keys that decide which deliveries count against which line. I want a single definition in the loading area, which I'll declare in vn003/loading/ConsultasCarga.h as consultas::pendientesPedido. CargaPedido will keep assigning the result to TextoSQL and executing it, and its MemoScope, the MensajesCargaPedido texts and the rest of the load stay as they are.

I could also lift the function out of the anonymous namespace into a header next to the form, but that ties the query to one form. The other obvious route, having each caller build its own variant, is the duplication I'm trying to stop.

The one real behavioural trap is quoting. Today the caller quotes and the builder splices the values in raw. With the function becoming shared, I want it to take the raw folio and branch and do the quoting itself, so no caller can forget it. That means CargaPedido must stop calling db::quoted. Otherwise apostrophes get doubled twice and the folio never matches. I also need to check other callers to see whether any of them already quotes before calling. The branch value goes inside a like pattern. An empty SucursalUsuario therefore yields '%%' and matches every branch, and that has to stay so. I'm not changing how % or _ inside the value are treated either.

I have to keep the SQL text the same, including spacing quirks like the missing space after Pd_Sucursal_Inventario, so any stored or compared TextoSQL stays identical. The subtraction semantics also remain: the delivered total per key is subtracted on every order line sharing that key. Changing that belongs in a separate decision, not in a move. The header needs the include in this file, and whatever build listing the project keeps has to pick up the new source. That still needs a look.

A test should pin down the generated string for an ordinary folio and branch against the text the form produces today. It should check that a folio or branch containing an apostrophe comes out escaped exactly once. It should confirm that an empty branch leaves the like pattern as '%%'. A data-level check would help too. An order with one line partly delivered and another delivery in state 'CA' should report the remaining quantity and ignore the cancelled note. A fully undelivered line should report its full quantity through the isnull default.